Pivots and parents set in the rig editor live only in memory until "Save" writes rig.txt. If the program crashes or is killed first, that rig work is lost. The unsaved rig should be kept beside rig.txt as the user edits, and a later session should be able to take it back. Saving or discarding the work should clear it.

Today RigEditing holds the rig in rig_ and writes it only through save(), which calls saveRigFile on rigFilePath(). Nothing persists in-progress edits, so a crash loses every pivot and parent set since the last save. I want a recovery file in the actor folder, named next to rig.txt. I will write it with the same formatRig text that saving produces, and replace it through replaceFileSafely so that a half-written file never replaces a good one. The caller will probably invoke this often, so I keep recoveryWritten and skip the write when the text has not changed. Restoring goes through loadRigFile, which means bad lines are reported through tell() exactly as they are on a normal load. Restore returns false when no recovery file is found or it cannot be read. removeRecovery also clears recoveryWritten, so the next write always lands on disk.

The caller still has to decide when to write, restore and remove the recovery file, and that wiring needs a look. The existing undo/redo test should be extended. It should write the recovery file, restore it into a fresh RigEditing and see the arm still parented to the body. After removal, a further restore should report nothing.